Every caller of the settings store repeats the raw key names ("db", "inet", "hint", "Width", "Height", "windowState") along with their defaults. Today that happens in the main window, the settings dialog, the program harness and the timing tool. If one copy gets a key or a default wrong, settings silently stop carrying over between runs. Callers should ask the store for the ledger path, the internet switch, the income highlight and the window size and maximized state, and should no longer spell out names or fallbacks themselves. The stored values and their defaults must stay exactly as they are now.

Right now MainWindow reads "windowState", "Width" and "Height" through readNumber, with fallbacks 0, 740 and 550. It writes them back in closeEvent and stores the state as 0 or 1. It reads "db" with the fallback "vel.tor" in startUp, and it reads "inet" with the fallback true twice: once in GetBalans and once in GetValuts. The settings dialog, the program harness and the timing tool repeat the same literals. Nothing ties these copies together, so a typo in one key or a different default would go unnoticed.

I'll give SettingsStore a named accessor for each setting: the ledger path, the internet switch, the income highlight, and a small geometry value that holds width, height and maximized. The keys become constants inside the store's implementation. The defaults live only there, and the geometry defaults sit in the struct itself. A window geometry struct suits MainWindow better than three separate getters, because the restore and close code always handles the three values together. The generic readText, readYesNo, readNumber and write helpers can stay, since the accessors use them. In MainWindow the qMax clamps to 412 and 500 stay in the window code, because they are a layout rule and not a storage default. Maximized is still saved as any state other than Qt::WindowNoState, which keeps the current 0/1 encoding. One edge case: in the maximized branch the stored width and height are read but not used. That differs from today's behaviour, where width and height are read only when the window is not maximized.

Every other caller has to move to the accessors as well, otherwise the literals survive. The store test should check that the defaults come back unchanged, "vel.tor" and internet on. It should check that a malformed "Width" falls back to 740 and that a stored "hint" of 0 reads as off. Finally, it should check that setting the geometry writes "Height" and a "windowState" of 1 under the old key names, so existing user settings keep loading.